The section-building test suites have grown cases that repeat what neighbouring tests already establish. Examples are a second build from the same two-triangle mesh, the shared-edge and bowtie layouts in the from-surface tests, an empty-model case in the from-model tests, and a failing-copy case in the conversion tests. Each extra case costs upkeep whenever the builders change. The section consistency checker also repeats the same per-vertex loop for corners, lines and surfaces. I want a leaner suite with the same coverage of real behaviour, and the vertex check written once, without changing what the checker reports.

Today the consistency checker walks the corners, lines and surfaces of `section_` and repeats the same loop for each. It takes the component's mesh, iterates `v` from 0 to `nb_vertices()`, and calls `check_vertex` with `{ component_id(), v }` and `mesh.point( v )`. For corners it first fails with "corner … has N vertices" when the count is not 1, then still checks every vertex. Lines and surfaces then go on to `check_line` and `check_surface`. The three loops differ only in the component type.

I will pull the loop into a small member template, `check_vertices`. It relies only on `mesh()`, `component_id()` and the mesh's `nb_vertices()`/`point()`, which all three component kinds provide. A generic lambda inside the walking function would also work. A named member sits better next to `check_vertex` and the point lookup helper, and keeps the walk readable. The corner branch keeps its vertex-count failure, calling `corner.mesh()` directly, and still checks every vertex afterwards. The order of checks per component stays as it is: vertices first, then the line or surface check. So the messages and the order in which they fire should not change.

On the tests, I am dropping cases whose assertions I expect other tests to cover: the two-triangle shared-edge case that inspects `line_uuid`/`wireframe_edge_id`, the bowtie single-corner case, and the rebuild-into-a-second-`Section` case. Outside this file, the empty-model case and the `FailingCopyAttribute` conversion case go too. I still need to confirm that the remaining tests exercise a line shared by two surfaces, a corner where regions touch at one vertex, and error propagation from surface filling. If any of these has no other test, I keep that one.

Some checks must remain after the trim. The slit test and the test that expects corner points {1,0} and {0,0} with two surfaces still hold and still pass `check_section_consistency`. The checker must still flag a corner with a vertex count other than 1. No test asserts directly on the checker, so running the full suite is my main guard that the refactor changes no outcome.